The live state the sampler streams starts with one global simulated "time", which changes on every sample even when nothing else does. It says nothing about when each arm's joints were actually read, which a viewer needs to animate motion correctly. Each controller's entry should carry the time of its joint reading instead, with no global time. An arm at rest should still send nothing but keep-alives.

Right now `untimed_state` builds the JSON from the snapshot and hands `snapshot.simulation.time` back through an out parameter. `state_now` then glues it on the front with `with_time`. `publish` keeps two copies: `latest_untimed_` for comparing, and the timed `latest_` for sending. That way a change in the clock alone doesn't count as a new sample. It all depends on string splicing: `with_time` cuts off the opening brace, and `without_time` splits at the first ", ". It is fragile, and the time it adds belongs to the simulation, not to any arm's reading. Once the state writer puts a joint time into each controller's readout, the global time and the whole untimed/timed split can go. `state_now` just returns `state_json(snapshot)`, `run` publishes `state_now()`, and `publish` compares the new sample with `*latest_` directly.

The catch is the "arm at rest sends nothing" promise. It now holds only if `joints_time` stays put while the joints don't move. I need to check how the readout fills it, because a value that ticks every sample would defeat the dedup. I also drop `latest_untimed_` and the private declarations, update the header comments, and remove `with_time`/`without_time`. Any remaining caller of those, probably tests or the viewer side, still needs a look. A test should pin down several things. Two samples of an idle arm bump `number_` only once. A moved arm yields a new sample. `state_now` has no top-level "time". Every controller carries its joint time.